Building a staged file from a delta plan currently splits every fetched segment into request ranges up front, in the constructor. A plan comes from an untrusted index and can describe an enormous amount of data to fetch, possibly terabytes. Listing every range ahead of time then costs memory in proportion to the plan, before a single byte is requested. The build should use memory that does not grow with the fetched size. It must still issue the same ranges in the same order and respect the in-flight window.

Right now the DeltaBuild constructor walks every segment from `segment_` onward. For each fetched segment it pushes ranges of at most kRangeBytes into the `toFetch_` deque, starting at the later of the segment's offset and `written_`, and sums their lengths into `bytesToFetch_`. Then `nextFetch` pops the front range unless the window is occupied and adding that range would exceed kWindowBytes. The deque holds one entry per kRangeBytes of fetched data, so its size follows the plan. That is the problem.

I'll replace the deque with a cursor: `fetchSegment_`, the segment of the next range, and `fetchFrom_`, the earliest byte it may start at. Both are initialised from `segment_` and `written_`. `nextFetch` then skips forward past segments that are reused or already covered. It cuts one range starting at the larger of the segment offset and `fetchFrom_`, capped at kRangeBytes and the segment end. It applies the same window test before moving the cursor, so a refused range is cut again next time. The constructor still computes `bytesToFetch_`, now per segment with arithmetic instead of by summing ranges. I considered a generator object or lazily filling a small deque, but two indices on top of the plan the class already keeps are simpler.

Edge cases: a segment partly before `written_` must start at `written_`, and later segments start at their own offset because `fetchFrom_` lags behind. Once all segments are used up, `nextFetch` returns nullopt. The header needs the new members and the deque removed. Tests should check that ranges match the old splitting exactly, including a resumed build with `written_` mid-segment, window refusal followed by retry, and the `bytesToFetch_` total.